The accessibility GUI test is hard to read and hard to extend. It walks every form of the main window as a long hand-written sequence: switch page, open something, check the keyboard path, close it again. The alert and celebrant test builds its own copy of almost the same setup. The one control allowed to take no focus sits in a separate table, far from the check that uses it. I want the same coverage in a shorter form: every form listed once with its tab, how it is opened and how it is closed, and both tests sharing one setup.

Today `EveryControlHasANameAndTabVisitsThemInReadingOrder` repeats the same steps for each form. It calls the fixture's `page()` helper to switch tab, then does whatever opens the form: `selectKind`, Enter on a grid cell, clicking `rangeFilter`, `newPartnerListButton`, `importButton` or `exportButton`. It then calls `checkKeyboardPath`, and sometimes closes the form again with Escape or `cancelButton`. The vCard file and the answered file dialog are set up in the middle of that sequence, just before `addFilesButton` is clicked. Meanwhile `TheAlertAndTheCelebrantNoticeHaveNamesAndReadingOrder` builds a plain `test::App` and repeats the settings, partner and store calls that `Window` mostly already makes.

I plan to turn the first test into a table. Each row holds a description, a `MainWindow::Tab`, an opener as a `std::function`, and an optional object name to press Escape on afterwards. One loop sets the page index, runs the opener, checks the path on `currentWidget()`, and sends Escape if a name is given. Once every row goes through `pages()->setCurrentIndex`, the `page()` helper has no purpose left, so I will drop it. Two small factories keep the rows short. `kind(k)` selects an event kind. `edit(column)` looks up `eventGrid`, sets the current index to row 0 of that column and presses Return. The vCard file and `answerFiles` move ahead of the table, because an opener should only click. The import row then clicks `importButton` and `addFilesButton` in turn.

A table matters because row order is now the only thing that orders the forms. The two cell-editing rows only work because the first one's Escape on `editDate` closes the editor before the second presses Return. The new-partner form used to be closed with `cancelButton`. In the table it is closed with Escape on `nameField`, so I need to make sure that Escape in that field really abandons the new partner. If it does not, the later rows would see a half-open form. The range filter stays switched on after its row, which is harmless because no later row uses the events tab.

Next, the shared fixture. I will move the alert test's settings into `Window`: warnings off, the notice at start off, the notice at exit on. The partner gets its mobile number, and Antal Ede's birthday is stored next to the two reminders. Then the second test is simply `Window x;`. I have to check that these additions do not disturb the form walk. The events grid's first row should still be a reminder when the cell rows press Return. Turning warnings off should not change any control that the keyboard path expects. And having the exit notice on probably means a celebrant notice can appear when the first test's window closes, so teardown needs a look.

The focus exception is small enough to go inline. `kNoFocus` holds a single name, `instructions`, and is used in exactly one place. I will compare the object name directly there, with a comment saying it is the name-day search's guide and read only. The note about the colour swatches and the sound panel being labels moves to the comment on that check.

The test should keep pinning down the same things as before. Every visible named control either takes Tab focus or is the guide. Every form on every tab keeps its reading order, including the cell editors, the range filter, the new partner, import after files are added, and export. The alert and celebrant notice keep their names and reading order under the shared setup.